The skinned text buttons in the control panel send every click twice as WM_COMMAND, and the second copy carries no control window. As a result, Full Screen enters and immediately leaves, and Open File asks twice. The dialog should act only on commands that come from a real control. The UI test helper also has to keep working after that. Its posted commands must look like they come from the control. Tests also need a way to drive a panel that was started some other way, and that panel must not be closed when the helper goes away.

PanelProcess::PostCommand currently posts WM_COMMAND to the dialog with BN_CLICKED and an lParam of 0. Once the dialog drops zero-lParam commands as the duplicate from the skinned buttons, every PostCommand call from the tests would be dropped too. So the helper must pass the control's HWND. I look the control up with Control(id), which probably finds only visible controls. In the early-command test the controls may still be hidden during start-up, so I fall back to GetDlgItem on the dialog. The test asserts that GetDlgItem finds kApply before posting, so the early commands are dropped because of the ready ticks and not because they lack a control window.

For driving a panel that something else launched, I add a static Attach(timeoutMs). It polls FindWindowW for kPanelTitle every kPollMs, then opens the owning process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, which is enough for Running and WaitForExit. If nothing appears within the timeout, it returns an empty, not-started object. That needs a private default constructor and a defaulted move constructor so the object can be returned.

The destructor currently closes any running program, posting WM_CLOSE and terminating it after 5000 ms. An attached program belongs to someone else, so I record startedHere_ in the launching constructor and skip cleanup when it is unset. Tests should pin down a few things. A repeated Vivid click yields exactly one preview line, and clicking it again gives the same line. Full Screen stays entered after one click.